Two places read option words the same way: the general configuration reader and the kit configuration reader. Each runs its own copy of the NextToken loop, classifies each token as a non-option word, an unknown option, or a found option, and then acts on it. The loops have already started to drift. I want the reading and classifying to live once in the argument reader, with each caller deciding only what to do with each kind of token.

The file-closing owner is also defined in more than one place. It should be defined once, next to the function that opens the files.

Right now ReadConfiguration and ReadKitConfiguration both loop over NextToken(token, true). They treat a token shorter than two characters, or one not starting with '-', as a non-option word. They call FindOption on the text after the dash and branch on a null result. Each keeps an "understood" flag and goes on past failures. They differ only in what each branch does. The general reader reports the word and fails, while the kit reader collects it into configuration.words. I plan to add ReadOptionWords to the reader's header. It takes a small struct of three std::function handlers, for other, unknown and option tokens, and folds their results with && while still consuming every token. The handler result is placed before the && so that a false earlier in the loop never skips a later handler. That keeps every report the callers make now.

I'm choosing callbacks over an iterator or a token-kind enum because both callers already have natural per-kind actions. The loop also has to run until the command-line words are exhausted either way. The option handler gets the C_OptionBase by reference and the text after the matched name. The unknown handler gets the whole token including the dash, so ReadConfiguration has to strip it with substr(1) to keep its message the same.

FileCloser and FileHandle move from this header into platform/files.h, next to OpenRegularFileForReading, which its comment says the caller closes with fclose. That is why this header now includes that one. The whole-file reader's private copy should switch to FileHandle.

A test should check three things. First, that a bad word does not stop later options from being parsed. Second, that the kit reader still collects plain words. Third, that the messages are unchanged.